The stored Password is sometimes unscrambled wrongly. A password byte equal to the key byte at its position scrambles to zero, and the POP3 and SMTP log-ins treat the stored text as a C string. They cut the password at that byte and send a shortened password. Every consumer should unscramble all stored bytes in the same way.

At present there are two separate unscramble routines. The mail one copies the scrambled text with CopyBounded and then calls ScrambleBytes over strlen of the result. RunPop3Login also uses strlen, and it unscrambles in place in the caller's mutable buffer and then scrambles that buffer again. The dispatcher has its own std::string version that uses the real size. Because a zero can be a legitimate scrambled byte, every strlen path truncates the password. I am putting one length-aware function next to ScrambleBytes. It takes the scrambled pointer and its stored length, cuts the password at plainSize - 1, always terminates the output, and returns the count. Both the mail routine and the dispatcher's version then go away.

Edge cases: a null plain or a zero plainSize returns 0 without writing anything. A null scrambled pointer gives an empty string. SmtpMessage needs a scrambledPasswordLength field, and RunPop3Login takes a const pointer plus a length and works in a local buffer that it clears afterwards. Every caller that fills these needs a look to make sure it passes the stored length. Tests should pin down three things: a password whose scrambled form contains a zero byte comes back whole, truncation happens at plainSize - 1, and the null inputs behave as described.